When the delivery engine reports a failed mail, the notify-mail to the sender is written inline on the failure callback. That means reading the failed mail's file and durably writing a new message, which can hold up the main loop. Notice writing should happen off that path. It must still wake the engine once the notice is queued. Stopping or destroying the delivery service must not lose notices already accepted, and it must not leave work running against objects that are gone.

Right now the engine's failure callback calls `Reported`, then `notifier_.MailFailed`, which marks the mail failed, builds the notify-mail, writes it to disk and queues it. After that it calls `WakeUp` on the engine if delivery is running. `FailureNotifier` is moving to doing the queue update at once and handing the notice to a worker thread of its own. Once that happens, waking the engine right after `MailFailed` returns is too early, because the new mail may not be queued yet. So the wake-up has to move to the point where the notice really is queued. I pass a callback into the notifier's constructor that checks `deliveryRunning_` and calls `InternalDeliveryEngine_->WakeUp()`, and the notifier runs it on its own thread.

That callback touches `InternalDeliveryEngine_` and `deliveryRunning_` from another thread, so lifetimes matter. I move `notifier_` to be the last member. Members are destroyed in reverse order, so the notifier goes first, and its destructor joins the worker before the held-back map and the rest are destroyed. I also want an explicit `Drain()` in the destructor after `OnStop()` and before resetting the engine, so that no queued notice calls into a half-torn-down service. In the stop path I drain right after `engine.SetActive(false)` and before collecting `MailIDListInSending` and the put-back set. That way the notices for failures already reported are on disk and queued before the snapshot of the mail list is taken. The drain waits on the notifier thread, not on the main loop, so it should not deadlock a stop.

A test should report a failure and then call stop. It should check that the notify-mail exists in the queue afterwards, and that the engine was woken after queuing, not before. Destroying the service while a notice is pending should neither crash nor drop that notice.